The page-fault counter is a private helper inside one benchmark file. The path-definition benchmark in another file also needs to report page faults per iteration, so it can show how much fresh memory a definition costs. Both benchmarks should share a single way of counting page faults, with no duplicated code.

Right now this join benchmark defines its own pageFaults() helper. It calls getrusage(RUSAGE_SELF) and adds ru_minflt to ru_majflt, which is why the file includes sys/resource.h. The path-definition benchmark now wants to count faults only around runPathDefinition, so it needs the same function. Copying it would leave two versions that could drift apart. I'm moving it into a shared page_faults.h header and including that header in both benchmark files. This file then no longer needs sys/resource.h, and its calls to pageFaults() stay the same.

The other benchmark also changes. It now builds and destroys the host while timing is paused, and the load benchmark in the same file frees its loaded drawing outside the timed region. That way teardown is not counted as definition time, and the page-fault delta stays limited to the definition. I still need to check that the shared header keeps the same signature and the same minor-plus-major sum, so the fault counts this file reports stay comparable.